The idle screen should show the address the other machines use to reach this server, so staff can read it off the screen. An address set in the settings file must take priority over the host's own, and the text must follow later address changes.

Today SetServerIpText only stores the string under g_globalTextLock, and nothing passes an address to the render side's info text. The idle screen therefore does not show the address the others reach this server on. OwnIpText already picks m_strLocalIp over m_strOwnIp, so the settings value wins over the host's own. I want one place, RefreshInfoText, that sets m_render.SetInfoText(OwnAddressText()). Initialize calls it, and SetServerIpText calls it whenever the address changes. To reach the manager from SetServerIpText, I move the g_core atomic up into the earlier anonymous namespace. If no core exists yet, the refresh is simply skipped. I release the text lock before refreshing so I never hold it while the manager builds its text.

The test writes [SyncMedia] LocalIp=10.20.30.40 into mediacfg.ini, calls Initialize, and expects InfoText to be exactly that address. That pins both the settings-first rule and the fact that Initialize fills the text in.